While an account is being created, the wizard window still takes clicks, keys, screen-reader presses and close requests. The code guards against this only by having step navigation ignore clicks. Message processing inside the creation can still deliver a click that starts a second creation inside the first. Input made during the busy step should be dropped, while the window keeps painting and its message boxes still take answers. Each page should also get focus when shown, so screen readers read it.

Right now the window interface has only RunWhileBusy, and its comment promises that clicks and keys made during the work are ignored. StepController adds a m_creatingAccount flag that makes GoToStep return early. That flag protects navigation only. Message boxes and ProcessPendingMessages inside the creation can still hand over queued input: keys, assistive-technology presses, a close request. I'd rather the window itself refuse input for the whole busy span. So I'm adding a BlockInput(bool) to the interface. Its comment defines the contract: dropped input is not kept for later, the window keeps painting and looks the same, and message boxes still answer. BeginBusy and EndBusy call it, and the flag goes away. RunWhileBusy's comment loses the input promise.

The Qt window probably needs an input filter, plus some re-enabling of the controls it disables, and focus has to return to the shown page once the block lifts. The recording and stub windows need the method too. FocusPage gets a comment saying focus goes to the page's first field if it takes input, otherwise to its text. The Enter* steps should call it. Tests should check that "block input" and "unblock input" bracket the creation, including when it throws.